In the MCI layer, `waitForEnd` works out the error for a device that has lost its host in two places, one before the wait and one after it. Each place repeats the same expression and the same comment. If one copy changes and the other does not, the two paths could report different errors for the same state. I want one definition of that answer so both paths give the device's recorded failure, or playback-failed when none is recorded. Behaviour should stay as it is.

Today `waitForEnd` loops until the play it started is no longer the current one or the device leaves play mode. The device can lose its host before each wait or during `takeNotices` after it. At both checks the code returns `device.failure` if it is set and otherwise `MCIERR_PLAYBACK_FAILED`, and the explaining comment is copied at both. The rule means a device without a host either failed outright or rests after its pipeline failed. It belongs to the device state, not to this loop. I will move it into a private static member of `MciLayer` that takes a const `Device&`, declare it in the class, and put the comment there once. It needs no instance state, so making it static records that.

I could have rewritten the loop so that only one check is needed. That would change how the loop is ordered around `waitNotice` and the silence timeout, and I do not want to touch that. A small helper keeps the control flow as it is. Other paths that ask a device without a host might be able to use the helper too, but that still needs a look and is not part of this change. Any test should confirm that a device without a host and with a recorded failure returns that failure, that one with no recorded failure returns `MCIERR_PLAYBACK_FAILED`, and that both return points agree.